The transmitter keys the moment a transmission starts, while the sound server may still be waking up, so the lead-in actually heard is shorter than configured and can vary. The key line is fixed to RTS and the sound always goes to the system default output, which is often not the card wired to the radio. Timing settings that are malformed or absurd are silently replaced by defaults. A keypad tone released early is cut off mid-tone. An adapter unplugged while keyed goes unnoticed. I want the lead-in and tail to be heard as set, the PTT line and sound card to be choosable, bad settings refused before anything is keyed, held tones finished, and a lost adapter to end the transmission.

Right now the transmitter owns a serial PTT, configured through configurePort with a COM number and a "9600,N,8,1" string. It keys before any audio exists: startHeld keys before reading timings, and startSequence keys before the stream starts. The lead-in is prepended to the stream as silence, which keeps a waking sound server from eating the first tone. But the key goes up on our clock and not on the sound server's, so the gap between keying and the first tone is the lead-in plus an unknown start-up delay. The tail has a similar error: it starts only when checkPlayout sees the end, and that can be up to one 5 ms poll late.

My fix is to build the whole stream before keying. The stream starts with a short cue of silence (30 ms), then the lead-in silence, then the tones. The line goes up only once processedUSecs shows the cue has really played. From that point the lead-in is measured by the server itself. I considered waiting a fixed delay instead, but any fixed value guesses the server's latency. The processed-samples count does not guess, and checkPlayout is already polling it. I lower the poll interval to 2 ms so keying lands close to the cue's end. The tail timer is shortened by however late the end was seen.

The PTT becomes an injected interface, not owned and possibly null. The transmitter then no longer cares whether the line is RTS or DTR; the properties dialog gains a PTT-line choice and a sound-output choice. Port line parsing moves out of the dialog, probably into serial/linesettings, and whoever builds the transmitter and calls configurePort needs a look. Output lookup goes by QAudioDevice id, with an empty id meaning the default. A missing device gets a French message naming its description and nothing is played. A 100 ms watch timer runs only while keyed and checks the PTT's lostReason. If the line is lost, a sequence ends as a failure through finished, and a held tone halts with portWarning.

Settings parsing changes from silent fallback to refusal. An unset key still takes its default. A set value must be a whole number within its range: 0 to 5000 ms for lead-in and tail, 1 to 600 s for the maximum. I parse through toString().trimmed().toLongLong so that an overflowing value is rejected instead of wrapping. The error names the key, its value and its range, and it comes back before anything is keyed or played.

Edge cases. An empty sequence has nothing to play and no cue to wait for, so it keys at once for the lead-in and tail. If keying fails once the cue has played, a sequence plays on, because VOX stations still need the audio, and the failure is reported as a warning. A keypad tone stops instead. If a held tone is released in the Held state before its samples are out, I set draining, put the state back to Playing and watch the playout, so the tone ends and then halts without a tail. If it is released during LeadIn, draining is set and the same path applies later. halt clears keyPending and draining. maxTx restarts at keying, so the limit counts from key-up.

Tests should pin down several things. Keying must not happen before the cue is processed. A malformed or out-of-range setting must fail with nothing keyed. An absent output must give its message. A held tone released early must play to its end. A lost line must end a sequence as a failure. A bench against a PulseAudio null sink can measure the lead-in and tail as actually heard.